Filtering a community table down to the rows that satisfy a condition is done by a private helper that sits in the data-loading file. Other code that works with the table cannot use it without writing its own copy of the loop. Filtering by a predicate on the storage row should be something the table itself offers, with the same behaviour: rows kept in order, predicate given the storage row. The loading code should use that shared operation, so that every place that filters a table works the same way.

Today the loader defines a file-local template, keep_rows(table, keep). It walks positions 0..row_count()-1, calls keep on table.storage_row(i), collects the positions that pass, and returns table.select_rows(positions). It has three callers. Two are in handle_metadata_row: one drops the metadata-type rows, and one keeps only TRACTFIPS values that are exactly 11 characters long. The third is in load_community_data, where it keeps rows whose STATE is non-null text and an allowed app state. The helper only touches CommunityTable's public surface, so in fact it is an operation of the table that happens to live in one .cpp file.

I'll make it a const member template on CommunityTable, declared next to select_rows and defined inline in the header, because a template predicate has to be visible where it is used. The body stays as it is: reserve row_count(), test each storage_row(i), and hand the positions to select_rows. Keeping the predicate in storage-row terms matters. The callers index columns such as type, the trimmed TRACTFIPS, and STATE by storage row, not by view position. If I switched to positions, filtering an already-filtered table would break without any error. A free function in some shared header would also work, but a member reads better at the call sites (table.keep_rows(...)) and sits beside select_rows, which it builds on.

In the loader I'll delete the local template and change the three calls to the member form. The lambdas stay unchanged. A test should pin down three things. First, kept rows keep their original order. Second, the predicate receives storage rows when it is applied to a table that has already been row-selected. Third, a predicate that rejects everything yields an empty table that still has the same columns.